The effect's own unit tests reach into the editor window. One test opens the editor, clicks the about picture, suspends and resumes, and reads the clip LED and the samples readout. That ties the plain effect tests to the GUI headers, and it repeats ground the editor suites are meant to own. The effect tests should cover only the effect. Checks on what the window shows after a rate change and resume should live with the editor tests, where they can run against a real host thread.

Today the effect test file includes ADEditor, CFrame and CParamDisplay for one test, SuspendAndResumeTellTheOpenWindow. It opens the editor with a null parent and clicks at (330, 215) to show the about picture. It then expects the clip LED to stay put across an idle, to go below 0.5 after suspend, and the samples readout to go from 46 to 64 after a 96 kHz resume. Everything else in the file drives the effect directly, for example the latency-in-milliseconds checks through getLatency1. I am dropping the test and the three GUI includes so the file depends only on the effect. I am not keeping a trimmed copy here, because the editor side is the right owner of what the window displays.

The resume path is picked up in the editor thread suite. There, a host thread alternates between 44.1 and 96 kHz, suspending and resuming, while the window thread toggles EQ and idles. Once the host thread joins and one more idle runs, the samples readout must equal getLatency2. That pins the readout to the value the resuming thread computed, under real concurrency, which a single-threaded test here could not do. One piece is not carried over in the editor changes I am making: the clip LED turning off on suspend while the about picture shows. I still need to check whether another editor test covers it, and add one if not.